Background host lookups only handle IPv4 addresses today. The table of lookups in flight and the list of addresses whose lookup failed both store a 32-bit address, so there is no place to track an IPv6 lookup. An IPv6 host can be neither resolved in the background nor remembered as failed. IPv6 connections need the same treatment IPv4 ones get: the same slot limits, the same "full list empties itself" rule for failures, and separate bookkeeping so one family never crowds out the other. Existing IPv4 callers should keep working unchanged.

Right now `PendingLookups` holds up to `kMaxSlots` (20) slots, each with an in-use flag, a `uint32_t` address and a handle. `Take` returns 0 when no slot holds the handle. `FailedLookups` is a fixed array of 128 `uint32_t` addresses with a count. When `Add` finds the list full it resets the count to zero and drops the new address. Everything is written against `uint32_t`, so an IPv6 address has nowhere to go. The lookup engine needs both tables in both families, and the host cache is becoming a templated `HostTable` with an IPv6 twin.

I could write separate IPv6 classes, but that would copy the slot search, clamping and overflow logic line for line, and the two could drift apart. Instead I'll make the classes templates over the address type, as `PendingTable` and `FailedTable`. Addresses are passed by const reference because an IPv6 address is 16 bytes. Slots default-initialise with `Address{}`, and `Take` returns `Address{}` on a miss, which is the all-zero unspecified address. That needs `Ipv6Address` to value-initialise to zero and to support `==`, so I'll check its header. The failed list becomes a `std::array` so indexing and `std::find` work generically. To keep implementations out of the header, I'll explicitly instantiate for `uint32_t` and `Ipv6Address` in the source and declare `extern template` in the header. Aliases keep `PendingLookups` and `FailedLookups` meaning the IPv4 instantiation, so existing callers compile untouched.

The engine then owns `pending6_` and `failed6_`, and `EmptyFailedLookups` clears both. Tests should cover each instantiation: clamping of `maxLookups` to 0..20; `Add` on a full table recording nothing; `Take` on an unknown handle giving the zero address and leaving `InUse` alone; and the 129th `FailedTable` add emptying the list without keeping that address. They should also check that the IPv4 and IPv6 tables stay independent.